The channel view shows only an empty framed placeholder where the channel grid belongs. Opening or creating a document shows no channels. Nothing can be typed into cells, and saving or writing to the radio never carries edits back into the image. The view should show the real channel grid: headings, row numbers, and each channel decoded from the document's image. Cells should be editable in place, and a value outside the radio's band should be refused. Every committed edit should mark the document modified, and the grid's contents should be written back into the image before a save or a write.

Today CProgramView builds a QFrame named ChannelGridPlaceholder at du.rect(15, 37, 370, 167) and exposes it through gridPlaceholder(). UpdateImageFromGrid is empty. commitPendingEdit always returns true. UpdateGridFromImage only synchronises the radio type and band, sets the main frame's caption, and stores min10Hz and max10Hz. The editing machinery, CMSFlexGrid plus CChannelGridEditor with its channel table, already exists, so the job is to put it in the view. I take over the placeholder's place, object-name pattern and help id.

The grid goes where the placeholder was, with the same geometry and id::kChannelGrid, and the editor wraps it. The headings depend on the interface language, so I build the grid once in onInitialUpdate, under m_bFirstUpdate, next to the caption text. UpdateGridFromImage decodes the image into the table and refreshes before the band is worked out. UpdateImageFromGrid encodes the table back into the image. commitPendingEdit passes through to the editor, so a refused cell stops a save. The band limits now have to reach the editor too, not just the view's two ints. A public setBandLimits keeps m_nFreqMin and m_nFreqMax and the editor's copy in one place, and the header needs channels/Formats.h for BandLimits. The editor's changed signal sets the document's modified flag. F1 handling in the editor is redundant, since each editor already carries a controlId property. I drop its helpRequested signal rather than wire it up.

Tests should drive a new document with real clicks and keys. They should check the headings, the row numbers " 1" to "16", and that all rows are empty at first. Typing 145 into an empty row should fill the defaults, move to the Tx cell, and mark the document modified. A new Rx should keep an explicit Tx. Clearing Tx should make it follow Rx. Clearing Rx should delete the channel. Refused input, including out-of-band frequencies, should keep the edit where it is.